The field passes don't take their inputs the same way. MotionField::Run takes the motion sensitivity, the decay factor and the screen quad as separate loose arguments. The stabilisation passes take a bare texture and a quad. The passes should take the per-frame context, which already carries the quad and the host input, plus a small set of pass-specific values. This would make them consistent and harder to call with the wrong value. The tests that drive these passes need to follow.

Right now MotionField::Run(frame, motionSens, decay, quad) takes the FrameContext and also a separate ffgl::ScreenQuad, even though the context can hold the quad. The two floats sit side by side, so a caller could pass decay where sensitivity belongs. The plan is to read the quad from frame.quad and bundle the floats into a MotionInputs struct with named fields. Its decay field keeps the note that it is the per-frame DecayFactor and not the raw parameter. InputStabilisation switches to ctx.hostInput and *ctx.quad, and FieldStabilisation to *ctx.quad. All of them move onto PassProgram, so the per-pass uniform location members go away.

Since Run now dereferences frame.quad, every caller must set it. In this reveal-history test, FrameFor builds the context, so I set frame.quad = &Quad() before each Run. That means the loop body gets braces. I keep the values 0.6 and 0.92 in that order as {sensitivity, decay}. MotionFieldTest::Run gets the same treatment. The existing check stays as it is: one changed texel should still show as motion of about 1.0 in the green channel at (240, 8).